There is no way to amend a working order from the trading desk's order list. A trader has to cancel the order and then enter a new one by hand. We want 改单 on the 委托 list, plus a matching CLI command. Each takes an order id, a new price and an optional quantity, which defaults to the unfilled amount. The replacement order should go out only after the cancel is confirmed.

The desk header bundles DeskContext, OrderTables, OrderEntry, PasswordChange and HistoryQuery as members. registerHandlers covers the 11076–11118 range and 1375. None of that handles replacing an order. An amend is really a cancel followed by a new order. The new order has to wait for the cancel report, so something has to watch order reports as they reach OrderTables. I'll put this in its own OrderAmend component rather than growing OrderEntry. It needs the context, the tables (to find the order and its unfilled quantity) and the entry (to send the replacement).

Member order matters here. m_amend has to come after m_tables and m_entry so the initializer list builds them first. The constructor installs a report watcher on m_tables that forwards to m_amend.onReport. The handler for the new AmendOrder message reads three slots from the panel record. An empty quantity means "use what is unfilled". I'll expose amend() next to the other accessors and update the registerHandlers comment to say it now covers the amend. Tests should check that no new order goes out before the cancel is confirmed, the empty-quantity default, and a missing payload returning -1.